Several GUI control sources and headers, including the knob, on/off button, option menu, VU meter, kick button and animated knob, run past the project's line-length limit. Some short setters and mouse handlers are also squeezed onto one line, which doesn't match the brace style used elsewhere. This makes side-by-side review awkward, and every formatting check or editor auto-format produces unrelated noise. I want these files brought into line with the house style: long signatures, calls and initializer lists wrapped, and one-line function bodies expanded. No behaviour should change.

Right now the CMyAnimKnob implementation has constructor signatures that put most parameters on one long line. The second constructor's initializer list runs CAnimKnob's base call and labelRect together. In onWheel, the std::clamp expression for target sits on a single overlong line, as does the drawRect call that paints the value bar in draw. The five setters (setLabelColor, setBackgroundColor, setBarColor, setBorderColor, setDrawBorder) are each written as one line with the store-then-setDirty body inline. So are CMyOnOffButton's onMouseUp, onMouseMoved and onWheel. The headers and the sibling controls have the same problem in their declarations.

There is no functional need here. The code simply predates, or was written without, the formatting rules the rest of the project follows. That means a formatter pass over these files would rewrite them, and that noise would bury real changes. Doing the reformat in one separate step keeps later behavioural changes readable.

I'll apply the style mechanically rather than hand-tuning. Long parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. When an initializer list won't fit, it goes one member per line, with the base-class call first, as in the CKickButton constructor's offset_ and heightOfOneImage_. Long expressions break after the assignment and get an extra indent, which applies to target in onWheel and frame in CAnimKnob::getFrameIndex. Out-of-line function bodies get their braces on separate lines, even one-statement setters and handlers that just return kMouseEventHandled or true.

I could keep the short one-liners and only wrap the long lines, but that would leave the files disagreeing with the formatter on every run. In-class inline definitions like newCopy in the headers already fit and are allowed by the style, so I'll leave them as they are. The delegating CKickButton constructor has no body, so I'll write it as an empty brace pair. While reformatting that one, I need to be careful to keep the delegation to the heightOfOneImage overload intact.

The edge cases are all about not changing meaning. Argument order in every wrapped call must stay identical, for example the CAnimKnob base call with subPixmaps, heightOfOneImage, background and offset. No default, override specifier or using-declaration may move. That covers the using VSTGUI::CKnobBase::onWheel and using CVUMeter::onWheel lines that keep the wheel overloads visible. The comments attached to declarations, such as the note that labelRect is relative to the knob's top-left corner, must stay directly above the declaration they describe. The header declarations need to stay consistent with the source definitions so the parameter names still read the same in both.

For verification, the build should compile cleanly, and the existing tests should pass without modification, since nothing observable changes. The meaningful check is that running the project's formatter in check mode over these files reports no differences afterward. Ideally that runs as part of CI so the drift can't come back. Other control files may need the same treatment, and they still need a look under that same check.